The thumbnail view's Rename, Move/Copy and Delete commands can act on the wrong files. Their confirmation questions and destination dialogs run the event loop, and while one is open the tree can switch to another group, for example one the user clicked just before. When that happens the command may act on, or update, the newly shown group's files instead of the ones that were selected. A command should finish on exactly the files selected when it was given, and leave the newly shown group's cells and document entries untouched.

Today RenameSelected and TransferSelected loop over SelectedIndexes() and call Item(row) fresh on every pass. They then read item->m_strPath to hand to RenameFile, MoveFileTo or CopyFileTo. Each of those calls can open a dialog. If the tree shows another group meanwhile, the next Item(row) returns a cell of the new group, so the next file renamed or moved is one the user never picked. Rename then also calls SetPath on that cell and writes into doc->m_FileList at that row. DeleteSelected gathers the ThumbnailItem pointers up front, but it reads m_strPath only after Ask has run the event loop. By then those cells probably describe the new group, and _FileGone is run on them too.

I want two things separated. First, the files to work on must be fixed when the command starts. I'll add a private helper, _SelectedLoadable, that returns each selected loadable cell paired with a copy of its path. All three commands then pass that stored path to the actions, never the cell's current one. Second, the commands must stop touching cells once the view has moved on. I'll take m_nGeneration at the start and compare it before any cell or document update: SetPath and the m_FileList write in rename, and _FileGone after a move or delete. I still need to check that loading another group really bumps m_nGeneration. If it doesn't, the guard does nothing.

I could also stop the loop as soon as the generation changes. I won't, because the user asked for those files and the questions were already answered. Leaving half the batch undone would be surprising. So the file work always finishes, and only the view bookkeeping is skipped. Once the generation differs I never dereference the stored item pointer, so it doesn't matter whether the old cells were reused or freed.

There are some details to keep right. In rename, the row for m_FileList must now come from item->m_nIndex, because the loop no longer walks rows. The existing bound check against the list size stays. In delete, the snapshot and the generation are taken before Ask, since Ask is where the switch can happen. The move path keeps its break on a negative result. SetBatch(true) and SetBatch(false) stay paired in every path.

The test needs a way to run the event loop from inside a question. I'll give the fake actions a m_WhileAsking callback and call it from both Ask and AskDestination. Then, for delete and for move, I'll select the first two cells of one group and queue a switch to the other group. The callback waits until that switch has happened. The test then checks three things. The two selected files are gone from the folder, and they appear in the destination only when moving. The view now shows the other group's three cells. Each of those cells is still loadable, and its group path entry is not empty.